The uninstaller's two windows, the prompt window and the main window, have no check on what a screen reader finds in them. The installer's windows already give every control a name, title-bar buttons included. Nothing proves the same holds for the uninstaller. That applies to each state of the prompt (the question, the product running, an installer running) and to the main window both during removal and after it finishes. A control with no name is unusable to a blind user. I want tests that read each window's accessible tree in every state and fail if any pressable or focusable control has no name.

Today the uninstaller window test suite only starts GDI+ in SetUpTestSuite. It drives the windows by messages and input, but it never reads the accessible tree. Other tests in the project already read a live window's tree through zelotest::runAccessTree, and the program-level uninstall tests use it to find buttons by name. So the tooling exists. What is missing is a check that the tree is complete, with every control named, across all the states these windows go through.

The in-process windows only expose an accessible tree if the access bridge is running in this test process. So KxAccessBridge::install() has to come first in SetUpTestSuite. It probably has to run before anything that creates the application objects, since those register their accessible interfaces when they are built. I will put a comment there so nobody moves the call below GdiplusSuite::start(). I prefer this to starting a separate uninstaller process. The suite already builds ZeloPromptWindow and ZeloMainWindow directly and can set each state with setState or a posted MSG_UNINST_FINISH. Reaching every state from outside would be slower and less certain.

I will write a small helper, expectEveryControlNamed, that takes a label for the state. It runs the tree tool with a 10000 ms wait on the window titled "Zelo8 卸载". It asserts the tool exits with 0 and expects that at least one role=43 entry appears. Without that check, an empty tree would pass trivially. It then expects zelotest::unnamedControls to return an empty list, and prints the state and the whole tree when it fails. The state label matters because the same helper runs five times.

On edge cases: each state change must show up in the tree before the tool reads it. The tool's own wait covers the window appearing. setState and the finish message are applied on this thread, and I pump until isFinished() before reading. The prompt must be fully gone, checked with waitUntilGone, before the main window opens. Otherwise the tool could match the old window, since both share the title. I also pump until each window is visible before the first read.

The test should also pin down the title-bar buttons specifically. In the installer-running state I read the tree once more and expect role=43 entries named "关闭" and "最小化". That matches the installer's windows, not just "something named". Any unnamed control that turns up probably needs a name added in the window code itself, and I will fix those as the test finds them.